For an exFAT volume, the drive object gives no way to read the boot sector's volume serial number or its volume flags: active FAT, not cleanly unmounted, media failures. Callers need these values to show or act on the volume's identity and health.

Today the drive describes an exFAT volume from its boot sector in describe(). It keeps the FAT tables, the upcase table and a label, but it drops the serial number and the VolumeFlags field. I will read them there, as soon as the volume is known to be exFAT. The serial is a 32-bit little-endian value at offset 0x64 and the flags are a 16-bit value at 0x6A. I will store both as members and expose exfatSerial() and exfatFlags() beside upcase(). Parsing once at describe time means callers need not keep or re-read the boot sector. The comment on the flags records the bit meanings: 0 active FAT, 1 dirty, 2 media failure.

Both values default to zero, so a non-exFAT volume, or an NTFS volume that returns early, reports zero. That is harmless as long as callers check isExfat() first. describe() may run again on a later load, and each pass on an exFAT volume overwrites the values. A test should describe a crafted exFAT boot sector with known bytes at 0x64 and 0x6A and check both getters. It should also confirm that a FAT volume leaves them at zero.